The main window handles the settings file itself. It falls back to defaults on a read error, reports failures to load or save, and loads and saves window placement next to the options. That handling belongs elsewhere. The settings layer should keep only the plain load and save calls and a way to get the default options. The startup and shutdown behaviour must stay the same.

Today the header offers two wrappers for the main window. LoadSearchOptionsOrDefaults catches any std::exception from LoadSearchOptions, resets the options to what ReadSearchOptions gives for an empty TIniFile, and returns the message. TrySaveSearchOptions turns a SaveSearchOptions failure into a string. TMainForm::LoadSettings and SaveSettings then show those strings with ShowError, and they also call places_->LoadFrom and SaveTo on the same path. Error strings that travel through return values are clumsy. The window-side settings handling is moving into its own settings-file object, which will catch the errors itself, so the wrappers go away.

What the new owner still needs from the settings layer is the default options. I expose DefaultSearchOptions, which builds them from an empty TIniFile the same way the catch branch did, so the defaults stay identical. TMainForm drops SettingsPath, LoadSettings, SaveSettings and the includes that went with them, and calls the new object's Load, Save and Path instead. A test should check that DefaultSearchOptions equals what LoadSearchOptions returns for a missing file.